When extraction meets an earlier file with the same name as a target, the journal records the new file as created before that earlier file is set aside. An undo can then delete the user's original file. The same harm can come from folders. A failed attribute query is read as "missing", so a folder that may already exist gets announced as made and could later be removed. Extraction should only journal creations of things it really creates. It should stop cleanly when the file system won't say what is at a path, and it should never let an undo remove something that was there before.

Right now `ExtractEntry` announces `FileCreating` and records the path in the uninstall log before `CreateTarget` runs. `CreateTarget` opens with `kCreateNew`. If that fails because the file exists, it checks for a folder, calls `journal.SetAside`, and opens again. So the journal says "file PATH, it did not exist" and only afterwards "aside PATH". An undo that goes back through those lines can put the earlier file back and then delete it as the file this install made. `CreateMissingFolders` has a similar weakness. It treats `Attributes` returning `kInvalid` or 0 as "not there". A query that fails for any other reason, such as access being denied, leads to a `FolderCreating` announcement for a folder that may already exist.

To fix the order, I'll make way for the target before anything is announced. A new `ClearTarget` runs after the folders exist and before `FileCreating`. If it finds a file, it sets the file aside, so the journal never claims to create a file that was there. Once the path is clear, the open with `kCreateNew` has only one job. Its failure becomes a plain `kCreate` fault, and the `FileUntouched` special case in the old `CreateTarget` goes away.

For looking at a path I'll use `LookAt` from `platform/ProcessQueries.h`. It returns a `PathState`: `kFolder`, `kFile`, `kMissing` or `kUnknown`. Checking attribute bits by hand cannot tell "not there" from "could not ask", and I don't want to add more copies of that check. An unknown state stops the install with the system's `LastError`, for both folders and targets. A folder at the target path stays `kTargetIsFolder` with `kAccessDenied`, as before.

`MakeFolder` can still fail after a `kMissing` answer. In that case I'll look again. If the path now exists or can't be judged, I mark it `Untouched` in the journal before returning the original error, so an undo leaves it alone. That relies on the journal's untouched entry covering folders as well as files. The journal format comment and the `Installation` folder-making step are changing to match, and the plain `FileUntouched` call sites still need a check. I also keep a `madeFolders` set in the pass. A folder this pass just made cannot hold an earlier file, so `ClearTarget` skips the lookup for targets inside it and saves one query per file in new trees. The parent is the part of the path before the last backslash, with any trailing backslashes trimmed. `ExtractEntry` probably always passes a full path that contains a separator by this point, but I'll confirm that, since `rfind` must find one.

Other places follow the same rule. The tariff carry-over now stops on a tariff file that can't be looked at or set aside. Journal reading treats a missing journal as empty. `Commit` failing to mark the journal is treated as an install failure.

Tests should cover these cases:
- An earlier file at a target path: the journal holds "aside" before "file", and an undo leaves the original in place.
- A target whose state can't be read fails with `kCreate` and writes no "file" line.
- A folder prefix whose state is unknown stops with `kFolder` instead of being announced.
- A failed `MakeFolder` where the folder turns out to exist adds an untouched entry, and an undo keeps that folder.
- Targets inside a folder made during the pass cause no lookup at all.